The stock look-ups (stock amount, cost price, last price and their helpers) reach for the process-wide data module and the global system options on their own. A caller therefore cannot choose which database and which options a look-up runs against. A service serving one session, or a test with its own set-up, gets whatever the globals hold at that moment. I want every look-up to run against the context the caller hands it, so results follow that caller's data and settings. The one exception is the variant that already takes an explicit connection, which should keep working as it does today.

Today StockLookup::GetStockAmount, enterPrice and costTotals take their connection from dm().connection(). The short GetCostPrice overload reads its costing mode from SysOptions::current().costingMode. GetLastPrice also takes no context, so it probably reads dm() or the global options the same way; I still need to check its body. Callers follow the same pattern. LineEditing::defaultUnitPrice reads SysOptions::current().lastPriceMode(). lineFindGood builds its query on dm().db(). Because these hidden globals sit inside static functions, a session's own service context never reaches the SQL.

I'll add a leading const ServiceContext& parameter to every look-up that touches the database or options: both GetCostPrice overloads, GetStockAmount, GetLastPrice, costTotals and enterPrice. Inside, they use ctx.data().connection() and ctx.opts(). I'm not using a default argument that falls back to the globals, because that would let call sites silently keep the old behaviour. The parameter should be required so the compiler finds every caller. The GetStockAmount overload that takes a Connection& stays as it is. It already names its connection, and it must still see a writer's uncommitted transaction. The explicit-mode GetCostPrice keeps its costingMode argument, with ctx placed in front of it. Mode 0 and the zero-quantity case both pass ctx on to enterPrice.

The ripple effect goes through LineEditing. defaultUnitPrice and lineCost need the context, and so does lineFindGood. Their callers will need it too; I still have to trace how far that goes. The tests switch to passing testContext(). What the tests should pin down is unchanged: cost price per mode over all depots and for one depot, leave-out codes, and 0 for an unknown good without stock. The short overload must now follow the options reached through the context. The test still sets SysOptions::current().costingMode before calling it, so testContext() probably exposes those same options, and the test should confirm that.